The chat window keeps every line a peer sends, with no end. A peer that floods the chat, with many short lines or with very long ones, makes the conversation grow without bound. It eats memory and slows the window down. The chat should keep only its most recent lines, bounded both in count and in total characters, and drop the oldest ones whole. New lines must still show at the end, with the view scrolled to them.

Today Chat::Anadir moves a cursor to the end of ChatList, inserts the line plus "\n", puts the cursor back and scrolls to it. Nothing ever trims the document. Every line ends in a break, so the final block is always empty. Qt already offers setMaximumBlockCount on QPlainTextEdit, which drops whole blocks from the top. So I cap the block count at 5000 lines plus one for that trailing empty block. A line cap alone does not help when lines are huge: forty lines of tens of thousands of characters slip under any line count. So after each insert I also check the document's characterCount against about a million characters (1 << 20).

When the document is over that, I select from the start through whole blocks, summing their lengths until the excess is covered, and remove the selection. The loop stops before the last block, so the trailing empty block always survives. A cursor edit like this is simpler than rebuilding the text. Because whole blocks go, the result can fall below the limit by up to one block. After removing, I move the cursor to the end again, since the edit may have shifted it, and it must stay at the end.

The test floods 100000 short lines and expects exactly lines 95001 to 100000. It then sends long lines and checks the character count is at most 1 << 20 and not far below it. The remaining text must start and end on whole lines, and the cursor must stay at the end after the next arrival.